The sources no longer follow one consistent formatting style. Some lines run past the project's column limit, including a long `connect` call with an inline lambda in the settings dialog. The switch in `ShowGamePage` packs each case label, its statement and its `break` onto one line. Include order and the alignment of trailing comments also drift from file to file. I want the code reformatted to a single style with no change in behaviour, so that it reads the same everywhere and formatting noise stops showing up in future reviews.

In `TFconfig`, `MakeAvaleurPage` connects `Vitesse_bar`'s `valueChanged` to a lambda that retitles `VitesseBox` with `SpeedCaption(value)`. That whole call sits on one line that is too long. `ShowGamePage` removes every tab after the first, then switches on `GameKind` and adds the matching page: Pendu, Avaleur, Scrabble libre, Scrabble duplicate, KeyWord, Wordy, TopWord or Philosophe. Each case is written as one dense line. Other files have the same problems: over-long calls and signatures in the game settings and player table code, hand-padded trailing comments in the options struct, and a test that includes gtest after the Qt headers.

My plan is to apply the formatter's rules across the affected files rather than hand-edit the worst spots. That keeps the result reproducible. The `connect` call is wrapped after `this`, with the lambda on its own line. Each case in the switch gets its label, its `addTab` call and its `break` on separate lines, including `default`. I leave the logic alone. The order of cases, the tab titles, the pages (`PageScrabble` still serves cases 3, 5 and 6) and the `PlayerCountList->setEnabled(GameKind != 2)` line after the switch all stay exactly as they are. Elsewhere the changes are only line wrapping, comment alignment, include ordering and spacing in the `kRows` and `pages` array initialisers.

Since behaviour must not move, the existing tests are the check. The `ConfigDialog` test that walks kinds 1 to 8 and expects the players page plus each game's own page should pass unchanged. That test file is touched only for include order and array spacing. I should rebuild and run the suite to confirm nothing shifted.